The parameter table tests run against each built plug-in format, and the test host can now load LV2 bundles, but the tests do not yet cope with that format. LV2 hosts identify a parameter by a URI ending in its ID, not by an index or a hashed number. LV2 also has no calls between values and their display texts: a host shows the number, or a stepped parameter's scale point. The parameter tests should run against the LV2 build, check what an LV2 host can actually see, and skip only the checks that LV2 cannot support.

Right now `hostId` has two cases. For VST2 it returns the index as a string. For everything else it returns the ID's hash with the sign bit cleared, which is right for VST3 and CLAP. For an LV2 build it would produce the wrong identifier, because an LV2 host names a parameter by a URI ending in the ID string. So I need a format check in the same style as `isVst2` and `isVst3`. With it, `hostId` returns the bare ID for LV2 and the hash path stays as it is for VST3 and CLAP.

The text checks need care. In the ordering test, the default value check holds for every format, but the default text check only holds for LV2 when the parameter is discrete. A discrete parameter has a scale point the host can show, while a continuous one just shows a number. So I keep the text assertion for discrete LV2 parameters and for every other format, rather than dropping it for LV2 altogether. The automated-values-as-text test has nothing to test on LV2, so I skip it and give a reason in the message. The text-entry test already skips VST2 because there is no text-to-value call; LV2 has the same gap, so I add it to that skip and update the comment.

Other test files need the same treatment and are being handled alongside this one: the validator's round-trip and typed-percentage checks, the two-band text expectations, the layout cases, and the state comparisons. In the parameter table, the tests should pin down three things on LV2: IDs match by URI suffix, names still match and default values match within 1.0e-5, and discrete defaults show their scale-point text. For a continuous parameter, the displayed text is not asserted on LV2, since a host would only show the number.